When an import stages records, its test for "this value is empty, store NULL" is a private shortcut of the log's own rule. It can drift from that rule, for example on a blank text, an empty text or an invalid date, and no other importer can reuse it. A staged record should treat exactly the same values as empty as the log does, under one shared rule.

Today `bindField` calls a file-local `emptyValue(value, type)`. It answers some cases itself: an unknown type is empty, a QString is empty when `isEmpty()`, and a QDate or QTime is empty when invalid. Every other type falls through to `IsEmptyLogValue`. The shortcut exists for speed, since it avoids a call per value on large files. But it is a second statement of the log's rule, hidden in one file. Whether it agrees with `IsEmptyLogValue` on cases such as a blank `" "` text or a null versus an empty QString still needs a look. If they disagree, the staged record stores NULL where the log would store text, or the reverse.

I'll move this into a shared import header as one function, `IsEmptyImportValue(value)`. It keeps the fast type-known paths but has a single definition other importers can include. I won't just call `IsEmptyLogValue` everywhere, because that loses the cheap per-value check. `bindField` still reads `typeId()` for the double binding, so that local stays. The test should run a table of values through the shared function and expect the same answer `IsEmptyLogValue` gives. The table needs no value, a null text, an empty text, a blank, a real call, and probably invalid and valid dates and times.